Resampling a raster in an orientation where stored rows become destination columns is slow on wide outputs. Each destination column is written straight into the raster one row at a time, so every pixel lands on a different memory page (a 5000-wide raster's rows are 20 kB apart). I want the transposed path to write the destination in a cache- and page-friendly way while giving exactly the same pixels, including when the source ends early and the missing steps are filled in afterwards.

Today, when `transposed_` is set, `MakeColumn` averages the stored rows for one destination column into `row_mean_`. It then writes that column down the destination with a stride of `dest_->width`, one pixel per row. For a tall, wide destination that means one page touched per pixel and a cache line dragged in for four bytes. Caching the whole transposed destination and copying it out once at the end would fix the access pattern, but it doubles the memory for the destination.

Instead I will gather columns into a small row-major buffer of `kBlock` (16) columns, sized `dest_->height * kBlock`. When `MakeColumn` reaches a column in a different block, the previous block's rows are copied out, each as one contiguous run. Columns arrive in one direction, which may be left to right or right to left depending on orientation. So I track `block_lo_` and `block_hi_`, the columns actually made in the block, rather than assuming a block starts at its first column. A partial block at either end, or one cut short by an early end, then copies only what was made and never overwrites unmade pixels with stale buffer contents. `block_first_ = -1` marks the buffer as empty, so a second flush does nothing.

The subtle part is when to flush. The last block has to go out once `next_step_` reaches `steps_` in `PushRow`. It also has to go out in `Finish` before the loop that fills unmade steps by repeating the neighbouring step, since that fill probably reads the made columns from the destination. The old `column_` member is probably dead afterwards and can go. For tests, the existing orientation cases should still match the upright result bit for bit. The early-end cases should start from a transparent-black destination and require every pixel to be opaque, so a column made but never flushed shows up.